A planning run (a replace that is worked out but not yet applied) should be reviewable in the results pane before anything is written. Today the pane can only show search results, a script, or nothing. It has no way to list the proposed changes, let the user tick which ones to keep, or summarise how many changes, files and checked changes there are. It also cannot preview the file a change belongs to. The wanted result is a replace preview in the grid, with every change checked to start with. The summary line should count changes rather than matches, and selecting a row should show that change's file at the right line.

Right now ResultsPane::showResults builds m_rows from m_results and the current view, hands them to the grid, and returns results::summaryTexts with the unique match count. previewRow only acts when the grid's content is GridContent::Results. It looks up m_rows at the row, skips Blank rows, and shows that file's matched line. Nothing in the pane knows about a plan of changes, so a planning run's output can only appear as plain matches.

I'll keep a ChangePlan alongside m_results and add showPlan. It clears m_rows, because nothing on screen may point into them once the plan is shown, then builds the plan from the results. If the grid doesn't already have one column it calls clearDrawGrid(1). It then hands both records to m_grid->showPlan, clears the preview and disables the grid when the plan is empty. The grid owns toggling the boxes, by click or Space, so the pane only reads the plan back. For that reason planSummary is a separate const method the window can call again after a toggle, with plan() exposed for the apply step. I considered reusing summaryTexts unchanged, but its wording is about matches. Instead I start from it with a unique count of 0 and overwrite four fields: "Searched N files:   K", " change"/" changes", " in N file(s)", and "(C checked)". Singular or plural follows the count being exactly 1. showEmpty must also clear m_plan, so no stale plan survives.

For preview, previewRow checks for GridContent::Plan first and sends those rows to previewPlanRow. That method clears the preview for an out-of-range row or a Blank plan row. It also clears when the file has no matched lines, since showLine needs a matched line index. A header row shows the file at its first match. A change row takes its changeView's lineNumber and searches file.lines for a matched line with that number. A script's change can sit on a line with no match of its own, in which case the search fails and I fall back to index 0 rather than showing nothing. I use .at() on files and changeViews so a bad index throws instead of reading past the end.

The grid side needs the Plan content kind, a struck flag on GridPiece, and removed/added colours in both themes. It also needs planRowPieces and planRowLineNumber and the showPlan entry point. resultRowPieces' existing bold header piece has to pass struck=false explicitly now that the field sits before the offsets.

Tests should pin planSummary's wording for one versus many changes and files, and that the checked count reflects the plan. They should also check that showEmpty leaves the plan empty. For previewPlanRow: a header row previews line 0, and a change previews the index of its matching line. A change on an unmatched line falls back to line 0, and blank or out-of-range rows clear the preview.